When a save fails, for example because the disk is full or the data folder cannot be written, the reminder panel's status turns to "failed". That hides when the next reminder comes, even though the reminders themselves still run as before. The storage problem should be reported only through the storage notice. The panel status should go on showing the next scheduled reminder. Clock and scheduling failures should still show as failures.

Today, when the window exists, the RozivProjection constructor builds an optional PanelFailure. It checks `stored == RozivProblem::storage` first and maps it to PanelFailure::storage. Only after that does it look at clockFailed and reminders.schedulingFailed(). So a single unsaved write, or a setting in the shared store that did not read back, turns the whole status into RozivPanelStatus::failed(). But a save that did not land does not stop any reminder. The panel ends up reporting a failure that is not there, and it hides the next reminder time, which is the most useful thing it shows.

I mean to drop the storage branch from that chain, so the failure comes only from the clock or from scheduling. The problem itself is kept: stored still reaches the ranked problem, so the storage notice still shows. I'd rather not demote storage below clock and scheduling, because that would still blank the status whenever it was the only problem. The status and the notice answer different questions, and storage belongs only to the notice. PanelFailure::storage may then have no producer, which is worth a look elsewhere.

The tests have to follow. In the core-status table, the "failure: storage" case has to go, because storage no longer maps to a failed status. In the rank table, the unsaved commit and the damaged setting must still give RozivProblem::storage but now show scheduled(at1000). I'll add a full-disk case using setFull(true), where markShown returns false, to pin the same outcome.